Presses on the dropdown are reported to its owner through a parity toggle that tries to swallow a duplicate delivery. If that pairing ever slips, later presses get dropped or reported twice. Every press on the dropdown or its children should be reported exactly once.

Today QXVDropdown overrides mouseDown and also registers itself as a mouse listener on itself, with nested children included. That way presses on the combo box and arrow buttons reach it. The cost is that a press on the dropdown itself comes in twice: once as its own event and once through its listener list. mOwnPressPending flips on each delivery with eventComponent == this and skips every second one. This only works while the two deliveries arrive strictly in pairs. If one of a pair never arrives, the parity is off by one, and probably every later own press is judged wrong.

Rather than keep tuning the toggle, I'll stop the dropdown from listening to itself. A small nested juce::MouseListener that forwards to _reportPress can be registered instead, and the mouseDown override goes away. JUCE then sends each press, on the dropdown or on a child, through that one listener exactly once, and no state is needed. The listener is a member, so the destructor has to remove it before teardown. The arrow detection based on originalComponent stays as it is. A test should press the dropdown body, the combo box and each arrow, several times in a row, and check that mOnMouseDown fires exactly once per press.